The replay recorder sits in front of the game library as a wrapper. Every front-end call has to go through it, and it passes the library's callbacks on to the front end. Those callbacks fire while a library call is still running, for example a turn passing or a victory inside a physics step. So the front end cannot safely call the library back from them, such as handing a passed turn straight back in practice. The recorder also has to guess which step each event belongs to. The recorder should instead just observe the library beside the front end. Recordings must keep matching the same steps and the same end tables.

Today `ReplayRecorder` wraps `GameLibrary` and implements its calls (`Shoot`, `PassTurnFromPeer`, `SetSideToMove`, `StepPhysics`, `StartMatch`, `StartPracticeRun`, `ShowIntro`, `Shutdown`). It is also the library's listener and forwards `OnShoot`, `OnTurnPassed`, `OnAim` and `OnVictory` to its own `listener_`. Callbacks come from inside the library's calls, so it keeps an `inStep_` flag. `Note` stamps events at `steps_ + 1` while in a step. A match's victory is deferred through `endAfterStep_`. Every practice step also stores `fingerprint_`, because a practice run's victory arrives inside the step that clears the table.

The root cause is that the library reports synchronously, mid-call. That forces the bookkeeping in the recorder. It also means any listener that answers by calling the library re-enters it. The practice front end does exactly that when it hands a passed turn back. The wrapper makes it worse: only the recorder sees calls and reports in order, and the front end has to route everything through it.

So I want the seam to queue what the library says during a call and hand it out after the call returns. The observer hears it first, then the listener. The order is what the call did to the table (step run, side set, table laid), then the library's own notifications. A table about to be stepped or left is reported before the call, while it still stands. I could keep the wrapper and add queueing inside it, but then only the recorder benefits and the front end stays chained to it. Instead the recorder becomes a plain `GameLibraryListener` set as observer. It reads the table through a narrower `TableDriver` and takes an `OnApplied(GameEvent)` from the front end for shots and peer pass turns it applies. `Attach`/`Detach`, the forwarding and `Shutdown` all go away.

The step numbering has to come out the same as before. Reports now arrive after `OnStepped` has incremented `steps_`, so a turn passed inside a step is noted at plain `steps_`. That equals the old `steps_ + 1`. A match's victory finishes at the current step and table, which is what `endAfterStep_` did. For practice, `OnStepping` captures the step count and fingerprint before the step, and `OnVictory` ends on that. This matches the old `fingerprint_` with `steps_` not yet incremented. `Finish` therefore takes a step and fingerprint pair rather than always using `steps_`. `OnLeavingTable` replaces `Abandon` and closes with an abandoned end while the old table stands. `OnTableLaid` replaces the start calls, skips watched runs, and takes the practice seed from the report. `OnSideSet` writes the sync after the side is set. Practice still records no pass turns, now through a small `Practice()` helper. One edge case still needs a look: a practice's closing step that lays another table. There, the table-laid report precedes the victory, and I need to confirm `Begin` doesn't lose the finished run.

Elsewhere, the listener interface gets no-op defaults and the new stepping, stepped, side-set, table-laid and leaving-table notifications. A hearing class holds the observer and listener. The library implementations queue reports, and the test fake must be able to inject reports during a step. The front end has to call `OnApplied` on the recorder, and wiring becomes `Observe(&recorder)` plus `Attach(&frontend)`.

Tests should pin down a few things. Reports inside a step come out as stepping, stepped, then turn, with the side reflecting the step. The observer hears before the listener. A listener can hand a turn back and it takes effect at once. A released observer hears nothing. A synced table's settling step reports no turn change. The recorder tests should keep the same steps and end fingerprints as before, for matches, practice ends and abandoned tables.